The room demo, the update demo and the main host module each carry their own private copy of the helpers that build a path next to the running module and look up a typed export from a loaded DLL. The copies can drift apart, and the room demo spells out the GetProcAddress cast inline. I want a single shared definition that all three use, with no change in behaviour.

Right now the room demo defines its own ProgramPath in an anonymous namespace. It wraps GetModuleDirectory().Combine(name).GetText() from utility/Path.h. LoadRoomManager then casts GetProcAddress through void(*)() to GetRoomFactoryFunction inline, and guards against a null module with a ternary. The update demo has identical ProgramPath and FindExport templates. The main module has another FindExport. That is three or four copies of the same two small functions. They differ only by accident: the room demo's inline cast is the lone place that checks for a null module before the lookup.

I'll move ProgramPath and FindExport into one shared header in the main host module folder. Each source file then includes it instead of utility/Path.h, and the main module drops utility/Utf8.h too. I should first check that it used nothing else from Utf8.h. The one edge case is the null module. The room demo's ternary skipped GetProcAddress when LoadLibraryW failed. The shared FindExport has to give nullptr for a null module, either by checking itself or by relying on GetProcAddress failing for a null handle. I need to make sure the shared version is written so that getFactory still comes out null whenever Room.dll fails to load. That keeps the "not loaded" message path intact. A test should pin down that a missing Room.dll still produces a null manager rather than a crash.